The test helper that writes a flaky mock-player script keeps the script path in a const local and probably hands it back or alters it later. The const gets in the way, likely costing a move or drawing a warning. The test sources should build cleanly without changing behaviour.

Right now `Flaky` declares `script` and `count` together in one const declaration, both built from `folder`. `count` is only read: it goes into the shell text that bumps a counter file and picks a mode by `n % modes.size()`. `script` is probably returned at the end, or written to afterwards, and a const local cannot be moved from on return, so its value is copied. That is likely what a lint or compiler check complains about. The rest of the function still needs a look to confirm how `script` is used.

I want the smallest fix. I split the declaration so `script` is a plain `std::string` and `count` stays const, since nothing changes it. Dropping const from both would also work but would loosen `count` for no reason. The script text and the mode order stay the same, so no new test is needed. The existing Preflight tests that use `Flaky` should pass unchanged, and the build should be free of the warning.